The repeat row on a task shows only the frequency and interval, for example "Every 2 Weeks". A rule written by another program, with days or an end such as a count or an until date, loses those details. The task view should describe the whole rule in plain words, and so should the edit form.

Right now rowsForTask takes recurrence->recurrenceRule() and builds "Every %1" from localizedRepeatNameForFrequency. Any BYDAY, BYMONTHDAY, COUNT or UNTIL is dropped, and a rule that reports no name shows as "Every " with nothing after it. The edit form has its own recurrenceDescription, which appends the raw RRULE parts in parentheses. So the two places disagree, and neither reads well.

I will write one shared function, knvt::recurrenceInWords, that takes the stored recurrence string. Both the task view and the form's showRecurrence will use it, and showRecurrence will take the string instead of the parsed object. The visible text will be the words alone. The spoken text will become "Repeats: %1", because the words already begin with "Every".

The expected strings change case, from "Every 2 Weeks" to "Every 2 weeks". A test should pin down a monthly rule with a day of the month and an UNTIL date, and a weekly rule with a COUNT.